The simulated board records every call made to it, with no limit. In a long-running simulation that record grows without end and memory keeps climbing. Bound it so that long runs stay flat in memory, while tests can still inspect the most recent calls in order.

Today every simulated driver call goes through Record, which appends to m_Calls and then applies any queued failure. Nothing ever trims that vector except an explicit ClearCalls, so a simulation that runs for a long time accumulates calls forever. Calls() hands out a const reference to the vector, oldest first, and CallTexts builds on it, so I want to keep the same container and ordering rather than switch to a ring buffer. A ring buffer would break the contiguous oldest-first view callers probably rely on.

My plan is a cap, kMaxRecordedCalls, in the header. When the record reaches twice the cap, Record erases the oldest kMaxRecordedCalls entries before pushing. Erasing half at a time amortises the cost of shifting the vector, which trimming one call per push would not. The guarantee becomes "at least the cap's worth of the latest calls, at most twice that", and the Calls() comment should say so.

A test should push past twice the cap and check three things: the size stays within those bounds, and the last call is the most recent one.